The startup benchmark keeps its own code for launching the app or the bare webview. That code pipes the child's output, waits for a marker line and then ends and reaps the whole process tree, including the web and network helpers that get re-parented to us. A push-to-screen benchmark is coming that needs exactly the same handling, and a second copy would drift. I want this machinery shared by both benchmarks. I also want each startup run to be ended the same way, whether the program under test keeps running or exits by itself.

Right now the startup benchmark holds all of its child-process plumbing in an anonymous namespace. `spawn` forks and execs with stdout and stderr on one close-on-exec pipe. `waitForLine` polls that pipe until a line contains the marker or the deadline passes, and it keeps up to 64 KiB of what it saw for error messages. `parents` reads ppid from each /proc/PID/stat, taking the text after the last ')' because comm can contain blanks and parentheses. `childrenOfThisProcess` uses that to list our children, since we act as their subreaper. At the end of `runOnce`, an inline loop drains the pipe, reaps the UI process (SIGKILL after `kTreeGrace`), and then reaps every re-parented child except `g_simPid`, forcing any stragglers once the deadline passes.

The push benchmark needs every one of these pieces. It has to start the app, watch its output for timeline marks (push received, alert shown, alert drawn, in monotonic milliseconds), and tear the tree down without leaving orphans or blocking on a full pipe. So I'm moving `Child`, `spawn`, `waitForLine` with its `LineObserver`, `parents` and `childrenOfThisProcess` into a shared support header under `corva::bench`. The drain-and-reap tail becomes one call, `endAndReap(child, exceptPid, grace)`. This file then pulls them in with a using-directive, and `treeMemory` keeps calling `parents` as it does now. I'm not making the helpers a class with a destructor. A destructor couldn't take the pid to spare or the grace period, and both benchmarks need to choose those explicitly.

The `stopAfter` flag no longer earns its place. It exists because the app keeps running after its marker while the bare webview exits on its own. Today the code only signals when `stopAfter` is set or the marker never came, and it uses SIGKILL in the second case. The helper will always send SIGTERM, wait up to the grace period, and then send SIGKILL. For the bare window that usually means signalling a process that has already exited. That's harmless: we haven't reaped it yet, so the pid is still a zombie owned by us and can't have been reused. The one behaviour change is that a run that never printed its marker now gets SIGTERM and up to the grace period before SIGKILL, rather than an immediate kill. That only costs time on a run that has already failed, and it gives the app a chance to exit cleanly. `startApp` and `startBare` drop the boolean, and the comment on `runOnce` shrinks to match.

The subtle parts have to survive the move unchanged. The reap loop must keep draining output while it waits, or a child blocked on a full pipe never exits. The pipe must be closed exactly once, whether it hit EOF or not. The "except" pid has to stay a parameter, because the simulator is also our child and has to outlive every run. The push benchmark will need the same exclusion, which is presumably why `SimProcess` is gaining a `pid()` accessor; I still need to check that it returns -1 after stop and that nothing calls `endAndReap` with a stale pid.

Once the functions move, some includes here (fcntl, poll, functional, optional) may become unused. I'll check which ones this file still needs for `peakKiB`, `treeMemory` and timing rather than removing them blindly. Build both benchmark targets against the header.

For testing, startup timings should match what they were before. After each run no process other than the simulator should remain parented to the benchmark, for both the app and the bare webview. A marker that never appears should still produce the error containing the captured output, and the run should still end within roughly the grace period.